When a nine-slice image is blitted with a paint rectangle smaller than its destination, every part is currently cut to that paint rectangle. A top edge stretched across 40 pixels stops at x = 20 when only the left half is being painted. Pixels should not depend on how the invalidated area happens to be split. Each part that meets the paint rectangle should be drawn whole, and only the device context's clip should limit what reaches the target. Parts that do not meet the paint rectangle are still skipped. An opaque image drawn at its own size, which is a plain copy, may still copy only the part under paint.

Today the nine-slice blit intersects each part's destination with the paint rectangle and draws only that piece. The existing CutToThePaintRectangle test pins exactly that: with dest {0,0,40,40}, paint {0,0,20,40} and corners of 4, the top row reads "1111", then 16 'T', then 20 dots. For a stretched part, cutting it means mapping a sub-rectangle back into the source and scaling that alone. That probably rounds differently from scaling the whole part, so repainting in pieces could leave seams. It also clips twice: once by the paint rectangle and again by the context's clip. The intended model, which matches the image-layer cases where an overhanging image is cut by the container's clip alone, is different. The paint rectangle only chooses which parts to draw, and the context clip does the cutting.

So I'll treat paint as a cull test per part. Any part whose destination meets it is drawn at full size, and any part that doesn't is skipped. I prefer this to making the cut more precise, because exact source mapping for arbitrary stretch factors is fragile. The exception is an opaque image with no corners at exactly its own size. There a sub-rectangle copy is pixel-identical and cheaper, so I'll keep it. Once the image is stretched even by a pixel, it becomes an ordinary part and is drawn whole.

The tests need to pin several things. With the left-half paint rectangle, the top row becomes "1111", 32 'T' and four dots, and the bottom row "3333", 32 'B' and four dots. The right column at x = 39 stays empty, because the right corners and the right edge don't meet the paint. The centre is drawn whole, so x = 30 at y = 8 and y = 32 gives "bd". A context clipped to {0,0,30,40} cuts the top row after 26 'T'. The own-size opaque copy keeps its old output. The same image with dest {5,5,26,25} shows "22." at x = 24..26.